Restoring a server database from a backup copy also brings back the copy's own bookkeeping, including the schema version the copy recorded. An older copy then leaves the current database claiming an old version. Only the office's rows should come back; the database keeps its own version.

Today `restore` reads the archive listing and keeps every " TABLE DATA " line for the data step. It also takes every table `archivedTables` finds in the listing and orders them with `rank` to build the script. So any table in the copy that is not an office table gets cleared and refilled from the copy. That includes whatever holds the recorded schema version. With schema versions now checked on open, restoring a copy made at an older version rewrites that record. A database that already has the newest schema would then report an old version, and the next open would refuse it or ask for an upgrade that makes no sense.

I'll limit both places to office tables, using the same test each time: `rank(...) < OfficeTables.size()`. That way the data lines and the table list in the script cannot disagree. This probably works because `rank` places any table it doesn't know at or past the end of `OfficeTables`. I need to confirm that. The office rows from an older copy still load into the newer schema. Sequence lines are still collected as before. A test should restore an older-version copy into a newest-version database, then check that the office rows match the copy and the recorded version is unchanged.